When a table needs a new data page, the insert fails with "growing them is not supported yet, so nothing was changed" whenever the table's usage maps, or the global one, do not yet reach the next page number. Tables in real files therefore stop accepting rows quite soon. Adding a page should grow whichever maps need it so the insert succeeds.

Today `TableWriter::newDataPage` takes `file_.pageCount()` as the next page. It checks with `covers` that the table's owned map, its free-space map and `kGlobalUsageMap` all reach that page, and throws Unsupported if any does not. Otherwise it appends the page, writes an empty data page and flips the three bits with `markPage`. `IndexTree::allocatePage` and `LongValueWriter::newPage` repeat the same check, append and mark sequence with small variations, so the real limit sits in three places. Each copy would have to learn how to grow maps.

I'm moving the whole sequence into a shared `appendPage` next to `markPage`. It takes the owner's maps and handles the global map itself. It grows the global row, slides an inline map's window, or turns a map into a reference map. Because becoming a reference map can itself take pages, the page number is only final once every map covers it, so `appendPage` has to retry. This writer just passes the used and free maps and writes the empty page afterwards. A failed grow, such as no room on the page holding the map, still throws Unsupported, and the page is not appended in that case. Tests should fill a table past its inline window and check that each new page is marked in both table maps and shown as in use in the global map.